When "Borrar todos los asociados" is on in the security options window, the review window gives no sign of how many associated files will also be deleted or how much space they take. It should show that count while the option is on, and follow the box as it is toggled, so the user knows the real scope before deleting.

The options window (BacUp) loads the review window with CargarRevision and shows it, and cmdBorrar_Click loads it and calls Alternar. Neither passes on the state of CheckBorraAsociados, so the review window cannot show the associated files. I want the review interface to gain a MostrarAsociados(bool) call. BacUp calls it when it first shows the review window and again in cmdBorrar_Click. When the check box is toggled, it forwards the new state only if the window is already loaded. For that I need a lookup that returns nullptr instead of loading the window: BuscarRevision, built on registro.Buscar. Using CargarRevision there would open a hidden window just because a box was ticked.

The review window also reads the option itself at construction through BorraAsociados on the options interface, so BacUp exposes that as a const override. On its side the window shows or hides a label counting the associated files and bytes. It leaves the label empty while an analysis is busy and recounts on Refrescar. Tests should pin down that the label follows the toggle, reflects the initial state, and stays empty during an analysis.